When a folder given to watch does not exist yet, or exists only partly up its path (for example "later/w" where neither part exists), startup records it as a failure with "no such directory" and never watches it. Users often list folders that appear later, such as build outputs or mounts made after launch. Such a root should count as accepted. It should be watched from the moment it appears, its creation should be reported, and files made inside it afterwards should be reported too. Paths that exist but are not directories should still fail with "not a directory".

Today, watchRoots hands each root to the watcher and returns one WatchOutcome per root. The outcome carries the root, an error code and the backend name. A missing root comes back with a nonzero error that watchErrorText turns into "no such directory", and its backend is empty. So a root that does not exist at startup is lost for the whole run, even if it is created a second later. The test pins that failure today.

I want a missing root to be accepted with error 0 and marked so the caller can tell the user it is waiting for it. I'll add a notThereYet flag to WatchOutcome. The backend tests suggest the watcher learns a way to wait for a missing path, a Missing::WaitForIt mode on addWatch. watchRoots would use that mode. The console tests expect a line saying the folder "does not exist yet; it is watched from the moment it appears". I'm keeping a plain regular file as an error, because a file will never become a directory by waiting. Treating every error as "wait" would hide real mistakes such as a typo that points at a file.

The edge case that matters is an ancestor that is also missing. The root third/later/w needs both "later" and "w" made. The watch has to follow creation down through missing levels, and the directory's own appearance should come out as a Created record for the root itself. After that, content made right away, like came.txt, must still be seen. That means a race between the directory appearing and the watch being set up inside it. For inotify that probably means scanning the new directory once it is watched, which still needs a look.

In the test I'll swap the missing root under first for one under a fresh third folder, with a missing intermediate level. The test will assert error 0 and notThereYet for that root, and that the first existing root is not marked. Then it creates the directories and a file and waits for Created records for both the folder and the file. It keeps the "not a directory" check along with its root and empty backend.